After the local or server file tree finishes loading, the progress dialog closes and only then is the local/server comparison worked out. On large projects the window then freezes with no feedback while that runs. The comparison should be worked out while the loading progress dialog is still up, so the UI thread only has to put the finished rows on screen. Nothing visible should change otherwise: rows stay merged so expanded directories stay expanded, and stopped or failed loads behave as they do today.

Today ReloadLocalTree and ReloadServerTree each load their tree inside RunTask, on a worker thread, while the UI thread waits in the progress dialog. Once the task returns they store the tree and show the panel. The comparison is probably rebuilt later in each function, through RebuildSyncModel, after the try/catch, and that needs a look. RebuildSyncModel runs BuildSyncModel over both trees and then merges the result into m_rowModel and updates the router. All of that happens on the UI thread after the dialog has closed, so the expensive part, walking both trees, blocks the window.

I plan to split RebuildSyncModel into two halves. BuildComparison takes both trees, is const, and reads only the project, the file rules and the time record. ShowComparison stores the root, merges the rows and updates the router states. RebuildSyncModel becomes ShowComparison(BuildComparison(m_localTree, m_serverTree)), so its other callers keep their behaviour. In the local task I build the comparison right after tree = loader.Load(), using the current m_serverTree, which is safe to read because the UI thread is blocked in the dialog. In the server task I build it after ServerTreeLoadJob runs, against m_localTree and the new root. That is after EnsureSessionPool has read the server's time handling, which ExactTimes probably depends on. Each function hands the result to ShowComparison on the UI thread and returns at once on success; ReloadLocalTree returns false, meaning not stopped. That way the shared tail does not rebuild the comparison a second time.

The stop and failure paths still fall through to the tail as before. A test should check that after each kind of load the rows match both trees, that expanded directories stay expanded, and that a stopped local load or a failed server load still shows a correct comparison.